Closing the main window while an external tool is running, for example the joiner or the unmount helper, holds the close back until the tool finishes. If that tool hangs, the window can never be closed. Pressing close a second time should end the running tools, including any helpers they started, so the window closes at once. An ended tool should not raise a failure box, and a window made after that should still be able to run tools normally.

Today SynchronousWait is only a counter. SyncExecute with capture keeps the event loop running while it waits, and a close request that arrives then waits in WhenNoneRunning until the count drops to zero. Nothing can shorten that wait, so a tool that never exits keeps the window open forever. Killing only the child is not enough, because a shell script that starts a helper and then waits on it would survive. Each waited-for child therefore has to lead its own process group, and that group gets the signals. I am declaring EndProcessGroup: it sends SIGTERM and then, when anything of the group is still alive after a short grace, SIGKILL. On the implementation side it also signals the pid itself, because the child may not have set up its group yet. To know which children to end, a wait has to be told about its child. Watch(const wxProcess*) records that, and the pid is read only when EndAll runs.

EndAll ends every watched child and sets an ending flag. From then on SyncExecute with capture returns -1 at once, and Ending() lets callers skip the failure box. ClearEnding in the window destructor resets the flag. The SyncExecute comment also changes: it gives minus the signal number when a tool is killed. A test should pin down several things: the status text on the first close, that the window and the helper are gone after a second close, that no error box appears, and that settings are still saved.